I want to compare the recording I'm looking at with a second recording on the same chart. It should be possible to:

- open that second recording from the chart's right-click menu;
- line it up with the chosen frame;
- reset that shift;
- close it;
- export both to CSV together.

Today the chart shows only one recording, so runs can't be compared side by side.

The chart's right-click menu now holds two groups. The first is saving the image (Ctrl+S) and CSV export (Ctrl+E). After a separator comes the time axis toggle (Ctrl+T) and placing a marker (M). The comparison feature belongs in this same menu. CSV export with the comparison recording goes next to the plain export, on Ctrl+Shift+E to pair with Ctrl+E. A new group after another separator holds the rest: opening the comparison recording on Ctrl+Shift+O, then aligning to the chosen frame, resetting the shift and closing it, which have no shortcuts.

The comparison overlay adds one more object that decorates the chart. TTimeAxis and TChartMarkers take their decorations off the chart in their destructors, and the chart can go first. Each of them holds a QPointer to the chart and skips RemoveDecoration if the chart is gone. The new overlay probably needs the same guard. The test that checks the menu should pin the exact order, texts, shortcuts and both separators, which show up as " ".